When another program, such as a second copy of this one, holds the prepared database open, our writes can fail without a clear reason. A change can also overwrite rows that the other program just committed, because nothing checks whether the file moved on since we last read it. Reads can mix rows from two different states of the file.

A change must fail cleanly with a message saying the data was reloaded whenever the file changed underneath it. A lock, a read-only file and a full disk must each be reported in their own words. Formulas, draws and results must all be read from one consistent state.

Right now the Database header does three jobs. It opens the file. It wraps raw statements with a Statement class that has bind, step and reset helpers. It also knows the table contents through loadFormulas, loadDraws, loadResults and the FormulaRow struct. Errors come back as a Status from store/Result.h, and the transaction helpers are only begin() (a plain "BEGIN IMMEDIATE"), commit() and rollback(). Nothing records which state of the file the session loaded. Nothing classifies a failure beyond lastError() text. If SQLite reports busy, the caller gets a generic message. If another process committed between our load and our write, we write over its work.

The cause is structural: the connection has no notion of a read snapshot or of an outside writer. SQLite already provides both. A read transaction pins one snapshot. PRAGMA data_version changes only when another connection commits, not when ours does. So the plan is that load opens beginRead, takes dataVersion, reads everything, and rolls back. A change calls beginWrite, which takes the write lock at once. Under that lock it compares dataVersion with the value stored in the session state, and reports Stale if they differ. Taking the lock first matters. If I compared before locking, another commit could still land in the gap. A busy timeout, BusyTimeoutMs at 5000, lets short lock contention resolve itself before we call the database busy.

For errors I am moving to Result<void> and Error from common/Result.h, so every layer shares one type with codes. A new failure(what) builds the Error from the last statement. It maps a lock held by another program, a read-only file and a full disk to their own codes and words, because those are the cases a user can act on. The rest keeps the generic text with the context prefix.

The table-specific loaders and Statement do not belong in the connection class any more. I expect them to move elsewhere. The new session code already includes store/FormulaTable.h and calls FormulaTable::load(db), and the history tables are loaded through the session's table object. FormulaRow and the DrawColumns include go with them, along with the sqlite3_stmt forward declaration and the vector and QStringList includes. Every caller of loadFormulas, loadDraws, loadResults, Statement and Status needs a look and an update.

I am replacing Statement with a small Transaction guard. It calls beginWrite, tracks whether it is active, and rolls back in its destructor if commit() never ran. A change that returns early on any error then cannot leave the connection inside an open transaction. inTransaction() on Database lets code assert the state. One ordering edge case: backupTo reads through the same connection, so an import has to take its backup before the write lock, not inside it. I will note in the header that one connection is used by one thread at a time, since the session runs changes on a worker thread.

Tests should pin down several things. Two connections are open on a temp file. A commit on the second one changes dataVersion as seen by the first, while the first connection's own commit leaves it unchanged. beginWrite while the second connection holds a write lock fails with the busy code after the timeout. A Transaction that goes out of scope uncommitted leaves inTransaction() false and no rows written. Opening a read-only file and failing a write yields the read-only code.